A write or restore to the radio reports success once every block has been acknowledged. Nothing checks that the radio actually stored what was sent, so a radio that drops or corrupts a byte still looks like a good write. I want an optional `--verify` on write and restore. It should read the written blocks back and compare them. On a match it prints "Verified." On a mismatch it fails and reports the first differing address and the count of differing bytes.

Today the link engine counts a write as done once the radio acks each block and END. It never reads the blocks back, so a radio that accepts a block and stores something else goes unnoticed. I plan to reuse the existing machinery instead of adding a separate read pass. After the write I start a fresh handshake with a verifying_ flag set. On that handshake the group-write swap test is skipped, and once identity is checked the engine steps into a VerifyBlocks state. Each request walks the same block order a write uses, including the kSkipFrom to kSkipTo jump. Incoming data blocks are compared against model_.image, not copied into it. CompareBlock keeps the first differing address and a running count. BeginTransfer must reset verifying_, and HandleReceive must accept only data blocks in the VerifyBlocks step.

Messages need two new text entries, "Verified." and "Verify failed at %1: %2 bytes differ.", with Chinese translations. The tests need three new cases. The simulator's bad-store-at 0x1000 should make a verified write exit with status 1 and report 0x1000 with 1 byte differing. The same fault without --verify should still exit 0. A clean verified write should print "Verified." The raw-image restore test should also pass --verify, because a restore sends the blocks a write sends and skips the same region.